Netmail tossing cannot yet apply the carbon-copy rules as if the message entered a netmail area, and it cannot store netmail duplicates in the DupeArea. Both are needed for netmail to behave like echomail. Separately, the net/node chain's append does not build on compilers without parenthesized aggregate initialization.

NetNodeChain::append builds its entry with emplace_back(net, node, 0). NetNodeEntry is probably a plain aggregate, so this depends on C++20 parenthesized aggregate initialization, which some compilers still reject. Passing a braced NetNodeEntry{net, node, 0} instead works everywhere. It costs one move of a small struct and keeps the returned reference and the zero third field.

The message layer talks to the area and toss layers only through the std::function members of MessageHooks, such as selectArea, currentAreaTag and currentAttachDir. The carbon-copy rules and the DupeArea belong to those other layers, so I am adding two more callbacks rather than making the message code include squish or toss headers. The first runs the carbon rules on netmailMessage for a given tag and returns true when a move rule took the message. The second stores packetMessage in the DupeArea. If an empty std::function is called, it throws. So I still need to check who fills these hooks, whether initAreaSlots or the toss setup, and make every caller tolerate them being unset.

Tests should pin down four things. append returns an entry with the given net and node and a zero third field. A move rule makes the carbon hook return true. A non-moving rule returns false. A duplicate netmail lands in the DupeArea.